While no logger is installed, TLogger keeps up to the newest 1000 lines and hands them over once one is installed. Those lines are kept at full length, so a few very long lines can hold a lot of memory. A peer's text can put a line of millions of characters into the log. The kept lines should be bounded per line and in total. A cut line should still say how long it really was, so the buffer stays small whatever gets logged before a logger arrives.

Today Put, when there is neither a logger nor a console program, pushes the whole line onto FLogs and pops the front only while there are more than kMaxPendingLines (1000) lines. Only the count is bounded. A thousand lines of millions of characters each would all be held until SetLogger joins them into one string. That join would then be just as large, because it appends each line plus "\r\n" to pending.

I will move the keeping into a helper, KeepPending, which is called under FLock. Cutting a line after copying it would still copy the huge string, so the helper cuts first. A line longer than kMaxPendingLineChars (1024) keeps its first 1024 characters followed by "... (N characters)", where N is its whole length. A line of exactly 1024 characters stays whole, since the comparison is strictly greater. The helper also keeps a running count, FLogChars, and drops the oldest lines while there are more than 1000 lines or more than kMaxPendingChars (256 Ki) characters.

A per-line cut alone is not enough: 1000 lines of about 1040 characters still come to roughly a megabyte, which is why there is also a total bound. Recounting the deque on every write would be wasteful, so the total is a counter. The counter has to be reset wherever FLogs is cleared, which is in BeforeDestruction and in SetLogger. SetLogger can also reserve FLogChars plus two per line before it joins the lines. The header comment and the constants should document the new bounds.

A test should pin down several things. One is the exact cut text for a 30000-character line. Another is that a line of exactly the bound is kept whole. After many huge lines, the total should stay within kMaxPendingChars but close to it, and the newest line should be kept. Finally, the handover to a newly installed logger should be bounded and should empty the pending lines.